The player only opens files whose extension is on a short whitelist. A sound file with another name, such as .aac, .oga, .m4b, .mka, .caf or .webm, or with no extension at all, is refused with "Files of this type cannot be played". Files it does open can still be wrong. Raw AAC, MP2 and AC-3 streams get a length guessed from the bit rate. Chained Ogg files (several links back to back) decode and seek badly. CAF files play their priming and trailing padding. Looping AC-3 gives different noise on each pass. The player should play anything FFmpeg finds sound in, whatever the name, with exact lengths and repeatable loops.

Today TMediaPlayer::SetFileName and SetNextFileName check the suffix against the registry and return quietly when it is not listed. The tile then reports NoCodecText. The decoder opens the file and picks a stream with av_find_best_stream. That function can prefer a stream by its own score rather than the one marked default. I want ChooseAudioStream in the shared header instead, so the player and the waveform agree on the stream: the default audio stream first, else the first one FFmpeg can decode. Once the suffix gate is gone, the decoder is what refuses a file. It has to say why. AVERROR_INVALIDDATA from avformat_open_input becomes "no sound in this file (its content is not a format FFmpeg reads)", and the missing-stream and missing-decoder cases get their own messages. The registry stays, but only for the file dialogs, and it gains the usual names.

The length logic only counts packets for MP3, or when neither the stream nor the format states a duration. ADTS AAC, MP2 and AC-3 report a duration with duration_estimation_method set to AVFMT_DURATION_FROM_BITRATE. That estimate is wrong, so those formats must be counted too. PCM is the exception, because its bit rate is constant. Opus in Matroska with no stream duration states a length that still includes its delay, so I count it as well. Outside Ogg, the decoder cuts the pre-skip itself, so I subtract codecpar->initial_padding at 48 kHz.

Ogg is the hard case. A chained file restarts its timestamps at zero in each link, and each link may change rate. The demuxer keeps the first link's rate. So in the counting pass I watch for a pts going backwards, which marks the file as Chained. I also read the rate from each link's Vorbis identification header, or use 48000 for an OpusHead. Durations are summed in engine frames, with each packet converted at its own link's rate and the skip side data subtracted the same way. A plain Ogg keeps stream->duration, which comes from its last page and is exact. After the pass the demuxer sits in the last link, and seeking back to 0 cannot be trusted. So I split opening into OpenInput and OpenCodec and simply reopen the file. For seeking in a chain, timestamps cannot locate a packet. Seek therefore reopens the file, frees the resampler and sets OutDrop to the target, decoding from the start. That is slow for long files, but it is correct, and a loop repeats sample for sample.

For CAF, FFmpeg reads the packet table but ignores its valid-frame count and priming. ReadCafPacketTable gives me both. The length becomes the smaller of the valid frames and the length found so far minus the priming. The priming is added to Lead, so the existing start-cut machinery drops it.

The AC-3 and E-AC-3 decoders fill empty coefficients from a noise generator that avcodec_flush_buffers does not reset. Reopening the codec on Seek makes repeated passes identical. Other codecs keep the plain flush.

The tests should cover several cases. A renamed or extensionless file should play. A non-media file should fail with the new text. ADTS AAC length should match the decoded frame count. A chained Ogg with differing rates should report the summed length and give the same samples when decoded and when looped. A CAF should drop its priming and padding. An AC-3 loop should come out bit-identical on each pass. The benchmark gains Ogg and ADTS load timings, because those files are now counted at load.